The error boxes that the copy and sync walks raise do not match the rest of the program. The copy walk builds its own box from the caught exception, and the sync walk and the removal step each show two separate boxes: a "…でエラー" title box and then the description. Every other trap in the program goes through one shared error trap. I want the walks' boxes to come from that same trap, still only once per job, so that every error looks and reads the same wherever it comes from.

Right now `CopyTrapBox` and `SyncTrapBox` each take the caught `std::exception`, check their once-per-job flags (`CopyErrorShown`, `SyncErrorShown`) and then call `view_.MsgBox` themselves. Copy shows `ErrorDescription(error)` alone. Sync shows "StartSyncでエラー" and then the description, as two boxes. `FileCopySub` does the same two-box sequence for removal failures, guarded by `RemovalErrorShown`. The program's standard trap lives in the app layer's error_trap header, and the engine cannot reach it from there. That is why the engine grew these hand-made copies.

I'll move that header into the engine and repoint every app file that includes it, which is mostly the form's handlers and main. Then the engine's traps can delegate. The copy trap uses the short form, description only. The sync trap and `FileCopySub` use the standard form named after the procedure. The shared trap reads the exception currently being handled. So the exception parameter goes away and the traps must be called inside a catch block, which every call site already is. I'll say so in the header comment. The guard flags and `EntryFailed` reporting stay as they are, so the once-per-job behaviour and the status lines don't change. `MainFrame::Forward` should follow too. It currently prints `e.what()` for std exceptions and a fixed fallback for anything else. Collapsing that into one `catch (...)` that asks the trap for the current description gives both cases the same wording.

For tests, I want to pin down that the second failure in a job raises no box and that the copy trap shows exactly the `ErrorDescription` text. I also want the error-text tables to stay sound: every `FsErrorKind` should have a distinct Japanese text, and reasons that carry a system code or a stranded path should keep them.